The reports tool tests carry leftover scaffolding, an empty anonymous namespace, and split the "durations" command into two tests. Each test builds the same fixture and play store. The only difference is whether a vox file is registered. Fold them into one test that checks the failure path first, then registers a vox file and checks the printed result. This keeps the suite shorter and easier to read.

The file has an empty anonymous namespace near the top that holds nothing, so I drop it. There are two tests for "durations". `durationsWithoutVoxFailsOnStandardError` builds a `ReportsFixture` with `twoActs()` and expects exit code 1, empty stdout, and "No registered Vox file." on stderr. `durationsPrintsTheResult` repeats the same setup, then calls `WriteVox` for "_0002_B" and expects exit code 0 and output starting with the "Duration of the replies." header and the act 1 scene 1 line. The duplication reads as one scenario: the same play before and after a vox is registered.

I merge them into `durationsPrintsTheResultOrFails` and add a short comment saying that without a vox the failure goes to stderr. Because `run` is now reassigned for the second call, it can no longer be const. Reusing the same fixture means the failing run must leave the play folder usable for the second run. That is also something worth pinning down: a failed durations run should not get in the way of a later successful one. The assertions stay exactly as they were.